Laying out reports with long text in table cells is slow, and the cost rises sharply as paragraphs get longer. The wrapping step measures a growing line again for every word it adds, and it measures character by character again whenever a single word is too wide for its column. Painting also recomputes each line's alignment inside a box every time a page is drawn.

Layout should produce the same line breaks as it does now, including its handling of explicit line breaks and over-wide words, but with each word measured only once. Each printed line's final position, including right alignment, should be fixed during layout so that painting only has to draw the text.

Today `wrap` splits the text into paragraphs on newlines, and a paragraph whose full width fits is kept whole. Otherwise it builds `line + ' ' + word` for each word and calls `horizontalAdvance` on that candidate, so the whole line so far is measured again each time. When a word is wider than the column, `breakWord` builds the word up one character at a time and measures every growing prefix. The pieces go into `lines`, and the last piece is taken back with `takeLast` to start the next line. The cost therefore grows with the square of the line length. On top of that, each `PageText` stores a one-line-high box and an `alignRight` flag, so painting has to align the text again on every draw.

My fix is to keep a running `lineWidth` and add up widths: `space` is measured once per call, each word once, and each character of an over-wide word once. This works only if advances really do add up, which holds when the type is drawn without shaping or kerning between glyphs. The comment I am writing says so. I still want to check the font setup to confirm it, because if kerning applied, summed widths could drift from what actually gets drawn. A simpler option would be to measure candidates incrementally with QTextLayout. That seems heavier than needed for plain lines of report text. Folding `breakWord` into `wrap` removes the odd push-then-`takeLast` handoff: the characters go straight into the current line, and a small `flush` lambda resets `line` and `lineWidth` together.

The edge cases need to keep the current behaviour. An empty paragraph still fits and yields an empty line. Runs of spaces are still dropped by `SkipEmptyParts`. A word that doesn't fit flushes any non-empty line first. The character loop never flushes an empty line, so each line still gets at least one character even if that character alone is wider than the column. After a word is broken, its last piece stays in `line` and later words can join it after a space, as they do now. The final `lines << line` after the loop is unchanged.

For positioning, I replace `box` and `alignRight` in `PageText` with a baseline `origin`. The x coordinate is `left`, or `left + width - horizontalAdvance(line)` when the cell is right-aligned. The baseline is the row's top plus `i * lineSpacing()` plus `ascent()`. The later shift by `top` becomes `origin.ry() += top`. The paint code then calls `painter.drawText(origin, text)` directly. The header needs `<QPointF>`, and I should check whether the old `drawText` helper is still used anywhere or can be removed.

Tests should cover several things. For a range of inputs, `wrap` should give the same lines as before: text that fits, explicit newlines, normal wrapping, a word longer than the column followed by more words, and a column narrower than one character. Right-aligned lines should end exactly at the column's right edge, and baselines should step by `lineSpacing` from `top + ascent`. A long paragraph should lay out in time roughly proportional to its length.